When a wiper reading fails during a run-in, the test treats it like a measured value. That logs fails that are not real. It also keeps stepping after the link has been lost and found again through a Retry dialog, so every later move counts as a part failure.

Instead, a reading that is not received, or a lost link, should end the run at once. A missing reading should be logged as NO READING, counted as a check but not as a fail, and no values should be worked out from it.

In the class as it stands, only characterise() can stop the run on a failed reading: it returns false when a reading fails. initialStore() and move() return nothing, so a failed reading later in the run can't end it. toleranceCheck() and windowCheck() take a readingFailed flag, which means a missing reading still turns into a verdict. There is also no check that the board the run began with is still the board being talked to. I'll make each step (initialStore, move, tallyWiper, and a new stepAndStore helper) return bool so that false propagates up and ends loop(). I'll drop the readingFailed parameters, because the checks never see a non-reading now. noReading() will record the check, set the verdict to "NO READING", paint the row's lamp red and log the reason. For the link, I'll store the retry count in retriesAtStart_ when the run begins. linkHeld() then compares against it.

Edge cases: the tally has to be shown before bailing out in characterise(), and the run has to stop if the link is lost during prepareInputs itself. Tests should cover a failure at each of these points: the top reading, the initial store, and a move. For each, the test should check the logged line, the row, the move count, and that a Retry adds the link-lost line before the termination line.